The converter asks OpenGL for its line-width range every time it is constructed, even though only wire materials (shading 0) use that range, and setting up a context costs more than converting a small model. The range should be looked up only when a wire material needs it, and a range set by tests should be kept. To test this and the converter's separator layout, a new converter test needs the same 3DS chunk-building helpers that existing test files each keep as private copies. Those helpers should be shared rather than copied a third time.

This test file builds its models from local helpers in an anonymous namespace: pointArray, faceArray with a Face alias, smoothGroup, materialGroup, meshObject, and material, whose shading defaults to -1 so the reader's flat default applies. The transform builder tests keep their own track, objectNode and kNoParent for keyframer sections. Meanwhile SceneConverter's constructor calls queryLineWidthRange unconditionally, and the fixture overwrites lineWidthRange directly afterward.

The converter tests I want need both sets of helpers at once: triangle meshes with material groups, plus object nodes with kNoParent to create several instances of one mesh. A third copy would drift, so I'll move all of them into one shared support header that both existing files and the new test include. The names and argument orders stay the same, so every call site here compiles as it is. The shared material helper also has to accept extra sub-chunks after the shading value, because the wire test passes a MAT_WIRESIZE chunk that way. Since these become header definitions, they need inline linkage or similar so several test files can include them. The local kPyramid data stays here.

On the converter side, convertMaterialGroup calls an ensure step only when the found material has shading 0. A material group that names a missing material leaves currentMaterial null, so it must not trigger the query. The fixture switches to a setter that records the range as known, so a later wire material does not overwrite the test's values. The new tests should check per-instance object separators with transforms, a coordinate-then-separator pair for each material group, an empty root when there are no meshes, and wire width derived from the real range, skipped when no context is available. This file's existing tests should pass unchanged.